When the camera in use is unplugged, taken by another program, or stops delivering pictures, the program keeps showing the last picture and gives no clear word about what happened. Cameras plugged in later are not picked up either, and the camera options dialog lists whatever was there when it opened. The program should notice when the live camera fails, stop it, and say which camera stopped and why. It should notice cameras coming and going and refresh the list. With no camera live, it should start one that is plugged in, preferring the one the user chose.

Right now CCamera knows devices only by their row and their position in the framework's order, and those change as cameras come and go. IsRunning() only reflects whether Run() succeeded once. StreamError() forwards the device's first error, but nothing acts on it. The view just keeps the last frame. The options dialog fills its list once in its constructor and stores DeviceIdx as a row, so a replug can silently point the choice at a different camera.

The device interface is gaining a Failure() classification and the framework is gaining DeviceKey() and PollDeviceChanges(), so the camera class can build on them. I give each DeviceEntry a key, falling back to the name when the framework has none, and I track the wanted camera by key, not by row. RowOfKey maps a key back to a row, and OpenRow gives the row of the last opened camera. I considered adding OS notification callbacks, but a polled Watch(highQuality) fits the existing structure better. The owner calls it, and it returns a small CameraWatch result that says whether the list changed, gives the failure text once, and reports which row was started. IsLive separates "running" from "running and not failed". Once the camera is stopped, StreamError must still return the reason, so I keep it in lastError_ and clear it on the next OpenDevice. I also record the key and name there, so FailureText can say "<name> stopped sending pictures." and the like. When there is no name, it falls back to "The camera".

Edge cases need care. Run() now waits for a first frame, so a camera that cannot start must say why. A real Busy or Unplugged failure should not be hidden behind the generic "not supported" message, so that choice goes through ReportNotSupported. If the wanted camera is gone, Watch starts the first camera instead. The dialog must refresh through a listener and drop that listener in its destructor, or the callback will hit a dead window. Its selection should follow the key across refreshes.

The scripted framework needs a start failure for each camera, FailDevice, and SetCameras. With those, tests can pin down several things. A failure is reported once and then leaves the camera not live. A replug restarts the preferred camera by key even at a new row. A camera that is busy at start shows its real reason. The list-changed flag fires only when the device list really changes.